Each island's bend rule carries its own speed scale, but every island uses the same one, kDemoBendSpeedScale. This implies a per-island choice that does not exist, and it lets the scale drift from the header comment that documents it. Only the sharp-bend threshold should vary by island. The speed limit at a sharp bend should come from the one shared scale and be visibly so.

Right now DemoBendRuleOf returns a DemoBendRule holding sharpDegrees and speedScale. The sharp threshold is 4 degrees for island 1 and 6 for the others. The speedScale is always kDemoBendSpeedScale. LimitSpeedAtBends reads both fields, and so does the waypoints test, so the struct's second field only carries a constant through a per-island lookup. I'll drop the struct and have DemoSharpBendDegrees(int) return just the threshold. LimitSpeedAtBends will take that float and divide kDemoBendSpeedScale by the bend directly, still never going below kDemoSlowestBendSpeed. I could keep the struct and simply stop reading speedScale. That would leave a field nobody needs, so removing it is cleaner.

The header loses the struct and its comment, and the bend-limit comment should point at DemoSharpBendDegrees. DemoWaypoints, the test and anything else that calls DemoBendRuleOf need updating; other callers still need checking. The test should still require that speedFlag is 1 exactly when the larger bend at i or i+1 exceeds the island's threshold. Each flagged speedValue should equal max(kDemoBendSpeedScale / bend, kDemoSlowestBendSpeed).